The band diagram's spoken and written description has to give energies such as the emitter barrier and the collector drop with a fixed number of decimals, for example "0.20" or "0,20". Today numbers can only be turned into text in shortest form ("0.2"). We need fixed-decimal text that rounds the way printf does and uses the user's decimal separator, no matter which C locale the program runs under.

Right now the number-input code has NumberText, which uses std::to_chars to get the shortest round-tripping text and then swaps '.' for the given separator. ReadPlain calls strtod_l with a static C locale built by newlocale, and that locale lives inside ReadPlain. The new band description (DescribeBands) needs barrierEv and collectorDropEv printed to exactly two decimals. I'll use snprintf with "%.*f", because it gives the printf rounding that the header comment promises. The catch is that snprintf follows the current locale, so under a comma locale it would already print a comma and the '.' replacement would find nothing. My plan is to move the static C locale into a small CLocale() helper that ReadPlain also calls. Around the snprintf call I'll switch the thread to that locale with uselocale and switch it back afterwards. That keeps the process-wide setlocale untouched, and it means the only '.' in the output is the one I replace with decimalSeparator.

For edge cases: %f on a huge double can run to hundreds of digits, so I'll use a 400-byte buffer, clamp n to sizeof buf - 1 in case of truncation, and treat a negative return as empty text. Tests should check 0.2 at two decimals giving "0.20" and "0,20", correct output when the process locale uses a comma, and the largest double not overflowing.